When a picture is saved because something moved, the event command and the spy console only learn the file's path. They do not learn how much of the frame moved or where. Users want the command told that, and the console line showing it, so scripts can filter or crop without re-analysing the picture.

Today SaveFollowUp::follow connects pictureSaved, recordingStopped and recordingRecovered straight to fileSaved. fileSaved takes only a path and calls eventCommand.run(file), so nothing about the motion reaches the command. The session is gaining a motion summary on pictureSaved. I am giving fileSaved a MotionSummary parameter that defaults to empty, and passing it through to eventCommand.run. The pictureSaved connection can stay a direct member-pointer connect, because the signal's arguments now match. The recording signals still carry only a path, so those connects become lambdas that call fileSaved(path). That leaves their motion empty, which is right, since a recording has no single "what moved".

The empty-path early return, the absolute-path conversion and the quota handling stay as they are. The tests should check that a queued command still gets its own motion once it runs. They should also check that snapshots and recordings leave the environment variables unset rather than set but empty. Finally, each picture saved by the session should carry its own motion.